`forms` takes only one word. Given two or more, such as `forms синий кит`, it fails with exit code 1 and prints no forms at all, even though the forms of a phrase are simply those of its words. It should answer each word in turn, under its own "> word" line the way batch lines are echoed, with a blank line between answers. If any word finds nothing, the whole command should fail. The echoed word comes from the user, so it must be escaped for where it is written: for a page in `--html`, and for the terminal otherwise.

Today `FormsFrontEnd::run` hands the whole `QueryLine` to the single-word path. With several words the command exits with 1, and the real-dictionary test pins that for "синий кит". The single-word path is sound. What is missing is a way to break a phrase into words and answer each one. Refusing the phrase gives the user nothing useful, and merging the words into one table would mix paradigms that have nothing to do with each other.

My plan is to split `line.words` with `splitBlanks`. With fewer than two words, the line goes straight to the existing logic, which I move into a private `runOne`, so single-word output stays exactly as it is. With more than one, I loop over the words. For each I print "> word" (preceded by a newline for every word after the first), copy the `QueryLine`, replace its words with the one word, and call `runOne`. This copies the batch shape users already know, rather than inventing a new layout for several cards. Each card is produced exactly as a lone run would produce it, so the combined output is the per-word outputs joined by those header lines. A test can check that with string equality.

The echoed word is typed text, so it cannot be printed raw. I use `echoHtml` in `--html` mode and `echoText` otherwise. I expect these are the same helpers behind the batch echo, but that needs a look. That is also why I add a test on escaping in general. In batch `--html`, a `<script>` line must come back as `&lt;script&gt;`, and the value in an error message must be quoted as `&quot;&lt;b&gt;&quot;`. On a terminal, an escape character and a right-to-left override must never appear raw on either stdout or stderr. They should show as `\x1B` and `\u202E`, and a bad word passed as a plain argument must still report its `202E` on the error stream.

On failure, one unknown word does not stop the loop. I set `ok` to false and carry on, so the other words still get answered. The command then fails with the same code a lone run of that unknown word gives. Two words with extra blanks between them should still split into two, depending on how `splitBlanks` treats runs of blanks. A single word, even surrounded by blanks, takes the unchanged single-word path.

Beyond the class itself, the file needs `cli/EchoText.h` and `cli/QueryInput.h` included, and the `private:` marker moves up so `runOne` is private and `ownParameters` stays private. In two other front ends the string resource ids change: `kEnterFinds` goes to 2454, `kNotInDictionary` to 2450 and `kSimilarWords` to 2452. That is probably because the resource table gained strings ahead of them, and those constants must follow or they will show the wrong text.

The tests should check four things. `forms кошка любовь` must equal "> кошка\n", then the lone кошка output, then "\n> любовь\n", then the lone любовь output, exactly. A mix with ъъъ must exit the same way ъъъ does alone, and its output must start with the кошка card followed by "> ъъъ". With the real dictionaries, "синий кит" must now exit 0, begin with "> синий\nси'ний  прилагательное", and contain "\n\n> кит\nкит  существительное". Finally, the escaping test must cover page, terminal and error stream.